When a rows-profile site serves its result page as UTF-8, we decode the body into our text model. Then the HTML parser gets a conversion of that whole text back into UTF-8 before it can read the page. On large result pages this is wasted work and memory on every search and page turn. I want those pages parsed straight from the bytes as they arrived. What is found must be exactly the same, and pages in other charsets must keep working as before.

Today the three places that load a result page all hand the decoded text alone to extractPage: the wanted page, the other page, and the first page of a search. That means extractRows can only give libxml2 the text, which has to be converted back to UTF-8 even when the server sent UTF-8 to begin with. The fetch layer now keeps those bytes. decodedBody copies the body after any byte order mark into an out string when UTF-8 was the charset used, and empties it otherwise. fetchFromSite asks for this only for RowsExtraction profiles and stores it in FetchedPage::utf8Body. So these callers just need to pass page->utf8Body through a new extractPage overload that takes a string_view beside the text.

I am keeping the old four-argument extractPage, forwarding an empty view, so other callers stay untouched. I am not deriving the bytes from the Text here, because that is the conversion we want to skip. When the view is empty (markers profiles, GBK pages), extractRows should fall back to reading the text. The header comment also says it falls back when the bytes are malformed or hold a NUL. Tests should check three things: identical ParsedPage output for a UTF-8 rows page with and without the bytes, a BOM-prefixed UTF-8 body, and that a GBK body leaves utf8Body empty.